The check that a warned box turns pale amber and explains itself in its tooltip runs only against the Qt widgets. The other UI backend is never held to the same behaviour, and no test covers the case where new text is put into a warned box. The check should run on every backend and cover that case too, so a box cannot silently drop its warning.

Today the test AWarnedBoxIsTintedAndSaysWhyInItsToolTip sits in the Qt-specific widget tests. It grabs the QLineEdit's image, reads the pixel 10 px in from the right edge at mid-height, and compares that colour and the widget's toolTip with what setWarning set. The parametrised VisualElements suite already works through a driver interface that has shownText, shownCaret and shownSelection. So the natural step is to move the test there and give the interface two more queries: the box's ground colour as a Color and its tooltip as a string, with lines split by "\n" and empty meaning none. The Qt driver keeps the grab-and-sample approach and converts the pixel with platform::rgb. The other driver can probably answer from the model through warned(), settings().color and toolTip(), but that needs a check.

While moving the test, I also call setText with a new value after setWarning. That pins down that putting in a new text leaves both the amber ground and the tooltip in place. Then setWarning(false, "") must bring back the box's own colour and an empty tooltip. Once the test lives in VisualElements, the Qt-only copy is redundant and I delete it.